When a test process runs inside a bind of its own root, for example under a chroot, `test_tool_path` cannot locate the helper tools that sit beside the test program, so tests that spawn those tools fail. The tools need to be found in that setup as they are in a normal run.

Today `test_tool_path` reads `/proc/self/exe`, takes its parent directory and appends the tool name. A test that has moved onto a bind of its own root sees a `/proc/self/exe` target resolved from outside that root. So the directory it yields probably does not exist from the process's own view, and the tool path is wrong. The path the program was started by, `program_invocation_name`, stays valid inside the new root when it is absolute, and ctest probably passes it in full.

I keep the `/proc/self/exe` path as the first choice and use it whenever the tool exists there. I fall back to the parent of `program_invocation_name` only when that path is absolute and the tool does not exist beside the link. A relative invocation name would resolve against the current directory, which may have changed, so it is not trusted. `program_invocation_name` needs `<cerrno>`.

A test could run under a bind root and check that a tool is still found and spawned. A plain run should still return the path beside the link.